danvore-cli's command line is thin. There is no way to ask which version is installed. Mistakes produce loose messages that differ from one case to the next. Some option values, such as a yes/no answer or a transfer kind, are not checked against what is allowed. Options that contradict each other are not rejected. I want `danvore-cli --version` (also after a subcommand) to print the program name and version. Every argument error should exit with 2, say exactly what is wrong, and point the user to `--help`. This matters for operators and for scripts that call the tool.

Today the test for this area is narrow. It checks that `run --help` mentions `--yes` and that `z-report --help` mentions `check-conn`. It checks that bare `--help` exits 0, and that no arguments, `frobnicate` and a dangling `--home` each exit 2 with a "Commands:" listing somewhere in the output. A final check runs `run --fast` through the `Args` helper and only confirms that it exits 2 and that the error names `--fast`. Nothing asserts the wording of a message or the hint that follows it. Nothing covers value checking, conflicting options or a version query. Several of the cases also run without `--home`, so they can reach the program's own folder.

The parsing itself is the cause. It only distinguishes known from unknown. It cannot say that `maybe` is not in {yes,no}, that `later` is not one of s, c or register, or that `--yes` and `--print-now` cannot go together. I am moving the tool to a declarative parser, the same approach the simulator's command line is taking, whose new expected messages probably come from CLI11. Each subcommand declares its options with allowed sets and exclusions. The library then produces uniform errors such as "--print-now: 1 required yes|no missing" and "A subcommand is required". Patching more checks into the hand-written loop would be the alternative, but it would keep every message bespoke and drift from the simulator. It would also leave `--version` to be wired up by hand for each subcommand.

The messages need care. Errors are prefixed with the program name, and with the subcommand where one applies: "danvore-cli run: unexpected argument: --fast" and "danvore-cli void: unexpected arguments". The unknown-command case keeps its own text, "unknown command 'frobnicate'". Every failure has to end with a pointer ending in "--help' for more information", and it has to exit 2. `--version` must work both at the top and after `run`, printing exactly "danvore-cli " followed by `DANVORE_VERSION` and a newline. The top-level help now lists "Subcommands:", which is the library's heading, so the old "Commands:" expectation goes. `void` accepts no options, so `--print-now yes` after it is reported as unexpected arguments rather than silently ignored.

The test becomes a single table. Each row holds the arguments, the exit code and a fragment expected on standard output and on standard error. I prepend `--home` with the test's folder to every row, so even the help and version cases never touch the program folder. I match the fragments through the test's `Lines` helper. `SCOPED_TRACE` carries the full output so that failures are readable. For every non-zero exit I also require the help hint. At the end the simulator must have seen no requests, because none of these invocations may talk to the device.

Beyond the tool itself, the simulator's tests are changing in the same direction: its own `--version`, and messages in the library's style. Keeping the two programs consistent is part of why a shared parser is the better route. The README or help text probably needs a look for the renamed heading and the new option.